The configuration-window tests set up each case by writing straight into process-wide globals: the parameter image that holds one amplifier's settings, and the list of amplifier types. Any test that forgets to reset a field leaks it into the next, and the layout code cannot be exercised against more than one image at a time. The parameter state should belong to an object the fixture owns and can reach, so each test starts from a known image. The tests should keep checking exactly what they check today, with their set-up made against that owned state.

Today most tests in these fixture files write their preconditions into bare globals: gTypParamImage for the channel's parameters (lngAverage, lngHold, lngTrigger, lngClampLevel, dblMonitorFocusOutput1 and the rest), and gAryAmpType for the amplifier types. It then calls settingsPage(n).layout() or model->arrangeFrames() and reads the controls back. Some tests also reset the whole image with typParamImage{} before calling fnkLoadDefaults. Because these are globals, their values survive from one test to the next unless the fixture scrubs them. The layout code presumably reads the same globals, which ties the window to a single shared image.

What I want is for the parameter image and the amplifier-type list to live in a state object that the fixture can reach, rather than at namespace scope. In the tests, the smallest consistent move is to route every access through one fixture accessor, image(), and change nothing else. I prefer this over rewriting each test to build its own typParamImage and pass it in explicitly. Most tests rely on layout() picking the values up implicitly, and explicit passing would change what the tests exercise rather than just where the state lives. ClampLevelLimitsFollowTheOutput already hands the image to spinLimit by reference, so there it only changes which object gets passed.

The change is purely mechanical: each gTypParamImage becomes image().gTypParamImage and each gAryAmpType becomes image().gAryAmpType. Field names and assigned values stay as they are. I need to keep each assignment at the same point in each test, because ordering matters. In AverageWithoutAListEntryOnlySetsTheText, lngAverage is set to 256 before open(6) and again after it. In JudgePageArrangementDoesNotDependOnThePreviousChannel and EveryPageLaysOutAChannelAsAFreshWindowDoes, the type list and image are reset and defaults reloaded between two layouts. After the change the same sequence has to hit the same object. That only holds if image() returns a reference to the one object the layout code reads, not a copy. I need to confirm that in the accessor. Otherwise every test would quietly stop driving the layout.

The reset image().gTypParamImage = typParamImage{} must still wipe the instance that fnkLoadDefaults then fills. Whether fnkLoadDefaults(plainLink.amp(), ...) writes into the same owned image is something I still need to check in its definition. If it still writes to a leftover global, the "fresh window" comparison would compare against stale data. The beforeImage lambdas take a typParamImage reference, so passing image().gTypParamImage keeps them working unchanged.

Other test files in the suite use the same globals: the row and check tests, and the spin tests. They need the identical rewrite, or they will fail to build once the globals move. gDblChCount appears in one of them too and probably moves with the rest; I should look at each remaining use. The fixture must also make sure open() leaves image() pointing at a fresh or reset object. Then the isolation actually happens, instead of simply moving the leak somewhere else.

For tests, the existing expectations are the pin. They should keep passing with the same values: the average text and listIndex of -1, the selected option indexes, the clamp text and unit, and changed() staying false for a value with no button. I also want the two "does not depend on the previous channel" tests to keep passing. They are the ones that would expose a copy-versus-reference mistake or a reset that misses the owned image.